Rows and updates that pass through the schema transformer do not keep the bytes the source stored. The transformer works on decoded values, so a value is encoded again on the way out. A uint16 7 or an int8 5 can come out in a shorter form, a float32 can change form, and nested binaries or map key order may differ. The destination should hold exactly what the source holds, with fields only moved by name. Update operations that address fields by number also need those numbers translated to the destination's order, counted from 0 or from 1.

Today `DefaultTransformer::Transform` takes an `sdk::Tuple`, a vector of `msgpack::Value`, and returns another vector with the values placed by field name. Anything that reaches it has already been decoded. The writer keeps extension values as raw ext through its own `ReadKeepingExt`, but every other value is read into a `msgpack::Value` and encoded again later. That is where the source's byte form gets lost: a non-minimal integer, a float32, or a field nested inside an `any` comes back out as whatever the encoder chooses. Keeping ext bytes fixed extension values (decimals, UUIDs, times) and nothing else.

My plan is to have `Transform` take the tuple's raw bytes and return `Result<std::string>`. It reads only the array header and skips over each field to find where it starts and ends, then writes the fields' byte ranges in the destination order. No field is ever decoded. I could extend the ext-keeping approach to floats and integers instead, but that chases every form one at a time and still re-encodes maps and arrays. Moving byte ranges keeps every form by construction, and the writer can then drop `ReadKeepingExt` and its per-space field maps.

The edge cases need care. When source and destination formats match, or the destination has no format, the bytes should come back untouched, including any fields beyond the format. A short tuple gets a nil (`c0`) in each slot that no source field reaches, as the old version did with `msgpack::Value()`. Fields beyond the source format are appended after the mapped ones, in their original order, and the header keeps the tuple's count. Input that is not an array, such as a map, is now an error instead of being taken as a tuple, which is why the result becomes a `Result`.

Updates need the same translation for operations that address a field by number. I'm adding `FieldNumber(number, base, src, dst)`: it looks up the source field's name at the position given in that base and returns the destination position in the same base. Negative numbers count from the end and are returned unchanged, as are numbers beyond the format and any number when the two formats match. Named operations don't need this. The operands of updates must also travel as raw bytes, which is the job of the `ValueRaw` work in the operation code; the writer then builds its operation list from those bytes.

The tests should use hex input so the byte forms are visible, and shared hex helpers are worth having. The cases to pin down are: identical format left untouched even with extra fields; a swapped format moving `cd0007` and `c40161` as-is; a short tuple padded with `c0`; extra fields following the mapped ones, with a nested map that holds a bool, followed by a nil; no destination format meaning no change; and a map input failing. For renumbering, the tests should check both bases, a negative number, a number beyond the format, and the same-format case.